Two places in the web-archive code walk an HTML page tag by tag with the same copied loop: htmlReferences, and labelledPage in another file. Each skips comments, parses each tag and may jump past a style or script body. The copies can drift apart. The walk should live in one shared place that both use, with no change in behaviour.

Today htmlReferences and labelledPage each carry the same scanning loop. It finds the next '<', skips past "-->" when it sees "<!--" (or to the end if the comment is unclosed), and otherwise calls parseTag, which moves position past the tag. After that, each caller does its own work, and that work sometimes moves position forward. htmlReferences jumps to the "</style" it finds through lower(), and labelledPage jumps to the closing style or script tag through findTag. The only real difference between the two is what happens per tag. So I want one walker that takes a callback and hands it both the tag and a mutable reference to position. A plain list of tags would lose that ability to skip element bodies.

I'll declare it in the header with a comment saying that visit gets the position just past the tag and may move it on. I'll add <functional> for std::function. The edge cases the callbacks rely on are the unclosed comment and a missing closing tag, which sends position to html.size(). These must behave exactly as before. The existing htmlReferences and labelledPage tests should still pass unchanged, including labels kept out of comments and scripts.